The XlsxWriter test for a stopped or killed run waits for workbook bytes on a FIFO, but the wait can run out almost at once. Until the converter opens the FIFO, poll reports a hang-up immediately. The test should wait its full intended time, or it fails spuriously.

The test opens the reader end of the FIFO and starts the "convert" child writing to it. It then loops up to 600 times calling poll with a 100 ms timeout and stops once POLLIN is set. The trouble is that when no writer has opened the FIFO yet, poll can return straight away with a hang-up condition instead of blocking. Each of the 600 tries then costs almost nothing. The loop can finish long before the child writes anything, `arrived` stays false, and the "no workbook bytes" expectation fails even though nothing is wrong with the converter.

The fix I want is to sleep 100 ms after any look that did not find data. That makes the total wait at least the intended bound whether poll blocks or returns at once. I'd rather not reopen the FIFO or treat POLLHUP specially, because a plain pause is simpler and covers both cases. The comment should say why the sleep is there. After this, the later kill and SIGKILL check are unchanged. The file probably needs the thread and chrono headers included, so that needs a look.